Loading thousands of small XML records through our SAX reader is slower than it should be. Every record costs name lookups, string conversions and many small heap allocations. Text arrives in many fragments, split at every entity and line end. Callers that only want to turn an attribute into a number still have to build a QString first. I want the reader to load such batches noticeably faster and to let callers read an attribute's value as the UTF-8 bytes the parser already holds. The events handlers receive, and the error reporting, must stay correct.

Today the reader does redundant work on every event. `RawValue` compares each attribute name with `QAnyStringView::equal`, which converts on every comparison even when the caller passes plain ASCII. `NameCache::Of` runs `strcmp` over a vector, and `OnEnd` looks up the name again even though expat always ends the innermost open element. `OnCharacters` decodes and delivers each fragment at once. The parser comes from `XML_ParserCreate`, so every reset frees expat's name tables and the next document mallocs the same small blocks again. I plan to attack each of these.

For attributes I make a public `Utf8Value` that returns expat's null-terminated bytes, and `Find` and `Contains` go through it. A small helper turns the wanted name into comparable bytes. A UTF-8 view is used as it is. A Latin-1 or UTF-16 name that is pure ASCII and shorter than a 64-byte buffer is copied. Anything else falls back to the old `equal` path, so non-ASCII or long names still match. The byte comparison must reject an embedded NUL and check that expat's name ends exactly at the wanted length.

To remember the open elements I store pointers to cache entries. That rules out a vector, because growing it moves its entries, so the cache becomes a deque, where `push_back` keeps references valid. The current clearing at `kLimit` would also free names that open elements still point to. So clearing moves to `Reset` (`ForgetIfMany`), and during a document names past the limit are still appended but only the first `kLimit` are searched. A `next_` hint tries the entry after the last hit first, since records repeat their element order. In `OnEnd`, expat may still end elements after a handler has stopped the parse. When `pending` is set or the stack is empty I skip, rather than pop an empty vector.

Text fragments collect in a `std::string` and are delivered before the next start or end tag, when the buffer reaches 4096 bytes, and once after `Feed` finishes. `Feed` no longer returns early on an error, so text read before the failure reaches the handler before the error does. Delivery probably still goes through `Deliver`, which should do nothing once an exception is pending; I need to check that. `Reset` has to clear the text, the open stack and the cache hint.

For allocations, a custom memory suite for `XML_ParserCreate_MM` keeps freed blocks per thread. There are 16 classes in 16-byte steps, up to 256 bytes, with at most 256 kept per class. A header aligned to `max_align_t` stores the capacity. The lists are reserved up front so `Release` cannot throw. A thread-local `tAlive` flag sends blocks straight to `free` once the lists are destroyed, because static parsers may die later. `Reallocate` returns the same block when it is already big enough and otherwise copies `capacity` bytes. A malloc-backed suite seems simpler and safer than sharing pools across threads.

Tests should pin down these cases:
- attribute lookup with ASCII, UTF-16 non-ASCII and over-long names;
- text that spans entities arriving as one `Characters` call;
- text longer than the join size arriving in pieces;
- correct `EndElement` names for nested elements;
- documents with more than 256 distinct names, followed by a second document;
- a handler that stops the parse mid-element;
- text before a syntax error being delivered ahead of the error.